When an offline race with erosion is recorded, the demo does not reproduce the ruts on playback. Offline there is no server whose erode traffic the demo could capture, so replays show untouched ground and their final state differs from the recorded run. Recorded offline demos should keep the erosion rate and the terrain wear, so playback ruts the ground the same way and the final-state hash matches.

At present hook_demo_open_write only calls demo_open_write. Online, the network client records erode packets as the server sends them. Offline, the local race makes the erode packets itself, and nothing writes them to the demo. So a replay has no ruts and no erosion rate to work from. My plan is to record locally, in the hook, and only when recording offline. I skip recording when race_network().connected or race.time_trial, and in that case I clear the recorder with set_erode_recorder(nullptr) so that a hook left over from an earlier race cannot write into this demo. Otherwise I write an "erode N" chunk_command when race.erosion_rate is above 0, then install a recorder that writes each packet as chunk_erode. I use snprintf into a 32-byte buffer, which needs cstdio.

The surrounding parts have to change with it. The replay reads ahead of the clock, so erode_receive now carries the packet's tic, and packets wait in a bounded queue that race_step drains with race_replay_erodes_due. The queue is cleared on race_reset. The headless runner needs an --erode option, and it must take the final hash before the last step drains the queue again. A test should record a run with --erode above 0, play it back with --expect-hash, and check that the hashes match. It should also check that a time-trial or online recording writes no offline erode chunks.